The SDL desktop window misses several things players expect from a desktop game. Alt+Enter does nothing, so there is no way to move between the window and full screen while playing. If the window loses focus while a key is held, the game goes on treating that key as held. SDL installs its own SIGINT/SIGTERM handlers, which collide with the game's own. Key-down messages do not say whether they come from auto-repeat. A game started from a desktop launcher has no terminal, so it also needs a way to show a fatal error to the player.

Right now MessageFor turns SDL key events into kMessageKeyDown or kMessageKeyUp and carries only the virtual key in wParam. The repeat flag SDL provides is dropped, so a held key looks the same as a new press. PeekOneMessage just translates the polled event and returns it. Nothing happens on focus loss, and the video subsystem starts with SDL's default signal handling. Full screen is chosen once, when the backend is created, and WindowContext stores it as fullScreen_ for KeepsAspect.

I want the window to handle these desktop behaviours itself, next to where it polls events, rather than pushing them into the game's window procedure. Alt+Enter is checked in PeekOneMessage: on a non-repeat key-down of Return or keypad Enter with either Alt held, it flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop full screen so the mode never changes; the back buffer keeps its size and is scaled to fit. I put the check in a free function of scancode, modifiers and repeat so it can be tested without a display. Ignoring repeats matters: otherwise holding the keys would flicker between modes. The message still reaches the game, which seems acceptable. On SDL_WINDOWEVENT_FOCUS_LOST I call SDL_ResetKeyboard, which releases every held key. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem keeps SDL out of the game's signal handling. I also add a repeat field to WindowMessage so the game can tell repeats apart.

Because full screen can now change while the game runs, a fullScreen_ value cached at construction goes stale. KeepsAspect has to read the window flags at every present, and the constructor loses its bool. IsFullScreen checks the SDL_WINDOW_FULLSCREEN bit, which the desktop variant also sets. ShowErrorBox wraps SDL_ShowSimpleMessageBox with no parent window, so the entry code can report errors before a window exists. That caller probably needs to restore the default signal handlers first, because the box blocks.

Tests should cover IsFullScreenToggle. It returns true for Return and keypad Enter with left or right Alt. It returns false without Alt, for a repeat, and for other keys. A test should also check that the repeat field follows SDL's repeat value.